The ordered commit of index changes can only recognise a freed block by its bytes. NTX free pages hold just a next-free offset in their first four bytes, so their contents look like any other page. Ordered commit has to work for such formats, correctly separating freed blocks from used and fresh ones.

Right now commit_block_changes sorts each ChangedBlock into freed, fresh or used. Whether a block is freed is decided only by calling t.is_freed(t.context, b.bytes.data()). That works for formats whose free pages carry a recognisable mark. An NTX free page is just a u32 next-free offset, so no byte test can tell it apart. A format like that cannot supply a meaningful callback, and calling a null one would crash. I'll let the format record the numbers it frees in a new freed vector on BlockChanges, next to fresh. That vector is cleared in begin, and I'll add an is_freed(number) lookup that mirrors is_fresh. In the commit, a block counts as freed if its number is on that list, or if a non-null t.is_freed says so by its bytes.

Keeping the byte test as an optional fallback leaves existing formats unchanged. The TreeShape comment has to say the callback may be null. Freed still takes precedence over fresh, so a page that is allocated and then freed within the same change lands in the freed group. A test should commit an NTX change that frees a page, with is_freed null, and check that the page goes out as freed and not as a used tree block.